The effect resampler test file does not match the project's formatting conventions. Its own header, platform/EffectResampler.h, sits after the engine headers instead of first in the include block. The aligned case table and the trailing comments in the interpolation test are also padded differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, which adds noise to reviews and can trip a format check. The file should come out unchanged after formatting, with no change in what the tests check.

Today the test file includes engine/ArchiveReader.h and engine/Wave.h ahead of platform/EffectResampler.h. The convention is probably the common one: the header of the unit under test goes first, so any missing include inside it shows up right away. The brace-initialised Case table in ServesOnlyWholeStepsOf16BitSamples also has column padding that is one space wider than the formatter's alignment in places. The trailing comments in KeepsSourceSamplesAndInterpolatesBetween are aligned to a different column than the longest of the three ASSERT_EQ lines would give.

The simplest fix is to take the formatter's output as it is rather than hand-tune the layout. I move the EffectResampler include to the top of the include group and leave the engine headers in their existing relative order. The SDL and gtest block stays separate below, in angle brackets. I re-pad the case table and align the three trailing comments on the ASSERT_EQ lines (source sample, same, half-way). I could instead tell the formatter to skip this region. That would just keep the file as an exception, so I don't.

Every change here is whitespace or ordering. The table still holds the same eleven cases with the same values and expected served flags. The assertions in the interpolation loop do not change. Reordering includes could in principle change how the file compiles. Putting EffectResampler.h first is actually the stricter order, so if it builds, the header is self-contained. I should confirm that the header does not quietly depend on something that Wave.h or ArchiveReader.h used to pull in. If it does, the fix belongs in the header, not in moving the include back.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.